The test helpers are spread across places that do not fit together. Field-world helpers such as MakeMap, PlaceObject and Scratch sit under field/ in a fieldworld namespace. HeadlessPlatformGuard lives in the global namespace. Script and command fixtures are separate top-level headers. Tests and the fuzzer also poke the global keyState array directly to hold keys. All of this support should sit together under one test namespace in support/. Tests should then reach keyboard state through one helper instead of raw array writes, so that input handling can change later without touching every test.

Right now this movement test file includes field/FieldWorldSupport.h and pulls in MakeMap and PlaceObject from the fieldworld namespace. It names HeadlessPlatformGuard unqualified. To hold keys it writes straight into keyState: it sets entries to 1 for the held arrows in the priority test, and toggles key::Return between 1 and 0 around CheckActionTarget in the trigger test, relying on the latch behaviour. The other test files and the fuzzer do the same thing in their own way. The logo test even keeps a private RunFrame copy. That duplication, and the direct coupling to the global array, are what I want to remove.

The plan is to move the helpers into a qvtest namespace under support/. FieldWorldSupport.h splits into support/FieldObjects.h and support/Scratch.h, and key handling goes into support/Keys.h with a SetKeyState(key, bool). I prefer one setter over keeping raw keyState writes. With the setter, a test states intent (held or not held) rather than a magic 1 or 0. It also gives a single seam if the input representation changes. I could have added using-declarations for HeadlessPlatformGuard, but qualifying it as qvtest::HeadlessPlatformGuard keeps each use obvious. In this file I keep the existing using-declarations style for MakeMap and PlaceObject and just repoint them at qvtest.

Behaviour has to stay identical. SetKeyState(k, true) must have the same effect as keyState[k] = 1, and false the same as 0. That matters most in ActionKeyRaisesTheObjectsInFront. There the first CheckActionTarget with Return up sets the latch, and only the next call with Return down should trigger. If the setter did anything extra, such as touching the latch, that sequence would break.

Alongside this, every other test file needs its includes and namespaces updated: the episode, view, map-loading and resource tests, the script and command fixtures, the logo test (which should use qvtest::RunFrame) and the fuzzer. The existing assertions, unchanged, are what pin this down. Arrow priority must still resolve to the same direction, and the action trigger must still fire only on the rising edge.